After a full chip read, the memory buffers and the loaded-image flag are filled, but the form's grids are not known to show what was read. The flash hex viewer and the EEPROM view should both display the new data, and the EEPROM tab should be visible. Users otherwise see stale or empty grids and cannot trust the read.

The Reads test already checks that reading chip memory fills images.nvm with the part's data, leaves the byte at 1024 untouched at 0xEE, and sets imageLoaded. What it does not check is the display side. The user looks at HexViewer and EEPDataView, so I want the test to cover them too. The read path probably needs a look to make sure it refreshes both grids and shows TabSheetEEP, not only the buffers.

The test should check the grid sizes: 4096 rows for flash and 64 rows for EEPROM, at 16 bytes per row. It should also read one byte from each grid with ByteAt at a non-zero row and column, such as (5,3) and (2,1), and compare it with Chip().flash() and Chip().data(). Those positions catch row/column or offset mix-ups that cell (0,0) would miss. I also check that the EEPROM tab is visible, since a filled grid on a hidden tab still looks empty to the user.